The far-pointer test checks only that the game's recorded last position is held at the edge of the range. It never checks that piece 24 itself is drawn there. I want the test to confirm that the piece visibly sits where it is judged, centred on that held position.

Right now the parameterised FarPointer test starts a game and moves the pointer to a point far out. It compares state().lastX and lastY with the expected clamped values, then clicks form().Image1(24) and checks placedCount and whether the piece is still enabled. Nothing ties the piece's on-screen position to that held position. The state could clamp correctly while the image lags behind or sits somewhere else. The judgement would then happen at a spot the player never sees.

I will take one reference to Image1(24) after the move and reuse it for the new checks, the click and the enabled check. That way every assertion is about the same object. The new assertions say the piece's centre, left() plus width()/2 and top() plus height()/2, equals c.lastX and c.lastY. The halving is integer division, so an odd width or height rounds down. If the image is laid out by its top-left corner and not its centre, that still needs a look. The existing expectations on the recorded position and on acceptance stay as they are.